The date field's text box is too narrow to show a full date with its time of day. The content gets clipped, and users can't see what they typed. Also, the pop-up calendar follows the system locale. It should show Japanese month and day names, and its weeks should start on Sunday, as users of this application expect.

Right now DateField builds a QLineEdit that accepts up to 16 characters and uses the placeholder "YYYYMMDD", but it sets no minimum width. The layout can squeeze the edit until a date-plus-time value no longer fits. I'll give it a minimum width based on the font rather than a fixed pixel count: the horizontal advance of twelve zero digits from its own font metrics, plus a small padding of 12 for the frame and margins. Digits are a fair measure, because the entry is mostly numeric, and the width then scales with the user's font and DPI.

The calendar is created lazily in Calendar() as a popup QCalendarWidget. Its locale is inherited, so the month names and the first day of the week change from machine to machine. I'll set a Japanese/Japan locale on it explicitly, and I'll also call setFirstDayOfWeek(Qt::Sunday) so Sunday-first doesn't depend on what that locale happens to report. The locale needs an extra include. Tests should check that the calendar's firstDayOfWeek is Sunday and its locale is Japanese. They should also confirm the edit's minimumWidth is at least the advance of the twelve digits.